A reliable writer does not honour a reader's request for a HEARTBEAT. Today the writer treats only an ACKNACK with base 0 as such a request. Cyclone DDS asks with base 1, and an empty writer then never answers. The writer should answer any ACKNACK whose final flag is clear and that requests nothing, but at most once a period, so a reader that has missed the writer's first HEARTBEATs learns where to start.

Right now the security volatile writer, like every other caller, passes only the reader_sn_state into ReliableWriter::handle_acknack. The final flag is dropped. Inside record_acknack, base == 0 stands in for "please send a HEARTBEAT" and sets heartbeat_owed. That misses readers that ask with base 1 and no bits. A writer with nothing written may then never send another HEARTBEAT. The real signal is the final flag being clear while nothing is requested, and the flag sits on the submessage itself.

So I'll hand the whole AckNackSubmessage to the writer: from here in the secure builtin stack, and from SEDP, type lookup, the DCPS runtime and the test harness. I'll add an overload that uses the flag. record_acknack will return whether anything was requested, and answered() will take an asks_heartbeat bit. The proxy then stays "not answered" and is marked heartbeat_asked. A last_heartbeat_sent timestamp is kept so a reader that asks with every answer draws about one HEARTBEAT per period, not one per ACKNACK. The tests should cover an empty writer with base 0 and with base 1, plus the case of asking with every answer.